The per-user config folder lookup on POSIX does not match how the loader reads XDG_CONFIG_HOME. When the variable holds a relative path we ignore it and fall back to HOME/.config, while the loader uses the value as given. The two can then disagree about which folder holds the user's runtime config. The lookup should follow the loader's reading exactly, and the tests should pin that down.

Today the test treats the XDG base-directory spec as the authority. A relative XDG_CONFIG_HOME such as "relative/config" is treated as invalid and replaced by "/home/me/.config". The loader does not do that; it takes whatever non-empty value it finds. So our idea of the config folder can point somewhere other than where the loader actually looks. The folder function probably needs to stop checking whether the value is absolute, and that implementation still needs a look. The test cases have to change to match.

The rule I want to pin down: a non-empty XDG_CONFIG_HOME is used verbatim, with no check for a relative path and no trimming. A trailing slash, as in "/home/me/.config/", is kept. An empty or unset XDG_CONFIG_HOME falls back to HOME plus "/.config", and with neither set there is no folder. I'm renaming the test so it says it follows the loader's reading rather than the XDG rules. While I'm here, the local ScopedVariable class that sets and restores environment variables should move into the shared ostrel/testing helpers so other test files can use it. This file then just pulls it in with a using declaration and no longer needs cstdlib.